On a fresh ZoneSet, calling shells() before shell_index() must still return the built list. Today that only works through a comma expression whose discarded value looks like a mistake and can draw compiler warnings. Both accessors should plainly build the shells on first use.

Today shell_index() is defined out of line. It builds the shell boxes and shells_ once, guarded by shells_ready_, and returns shell_index_. shells() gets the same lazy build by writing `return shell_index(), shells_;`. It works, but a reader can take it for a typo, and a discarded reference on the left of a comma is the kind of thing -Wunused-value style warnings flag. I could just split that into two statements, but shells() would still go through the index accessor only for its side effect. I'd rather move the guarded build into a private const build_shells(). Both inline accessors call it, then return their own member. Since build_shells() is const and writes shell_index_, shells_ and shells_ready_, those members are probably mutable already. That needs a check.

The behaviour stays the same, including that the lazy build is not guarded against concurrent first calls. I also want to reword the doc comment so it says shells() is indexed over shell_index(). In the constructor I'll note that a clearance zone is always followed by its obstacle, since inner_obstacle depends on that. A test should call shells() first on a new ZoneSet. It should check that shells() has one entry per box in shell_index() and that the content matches what you get when shell_index() is called first.